The clip-recording benchmark reports only wall time. On a machine that is also running other work, that figure says little about how much work filming the champion really takes. We want the benchmark to also report the total CPU time the process spends, across every thread including the encoder's. That figure divided by the cores shows what an idle machine could manage at best.

FilmChampion times RecordOrganismClip in the benchmark loop and then reports counters such as frames from the last ClipResult. The only time it gives is the wall time the benchmark library measures. That time grows whenever the host is busy with something else, so a slow run cannot be told apart from a crowded machine. The library's own CPU timing probably covers only the calling thread and would miss the encoder's threads. So I take process-wide CPU time from getrusage(RUSAGE_SELF), which counts every thread. I add user and system time, with the seconds and microseconds summed separately and then scaled. I read it once before the loop and once after it, and I store the difference in a counter named cpu_s_all_threads.

The reading is a total over all iterations, not per iteration, and it also picks up anything else the process does in that span. A comment at that spot should say what the number means. A check should confirm that the counter is present and positive after a run, and that it keeps working when the run ends in an error.